When a beam or column takes shear both ways under an American code (ACI 318), the section check handles each component alone, in the plane of bending. Two faces can each pass on their own while the strut they share is overloaded. Under the Italian codes the shear is already split along the sides and the shared struts are checked together. The American codes should get the same treatment: the section limit phi (Vc + 0.66 sqrt(fc') bw d) should be checked jointly on V*, so that these sections are no longer reported as adequate.

Today direzioneTaglioComb returns theta unchanged when norma is above kSogliaNormeAmericane, and also when there is no formaSez. So for the American codes the combined shear stays in the plane of bending, and it is never split along the sides. The comment gives the reason: the American section limit was not shared between two components. The joint strut check in taglioSulleBielle already builds V* = V1 + V2 (d1 bw1)/(d2 bw2) for each face. The ACI limit phi (Vc + 0.66 sqrt(fc') bw d) reads as a stress on bw d, so it can take V* in the same way, and summing the two faces' stresses against it is the same joint check. The simplest fix is to drop the norma condition so every code splits the shear, and to update both comments so they say the American limit is checked on V*.

Other places need follow-up. The pitch limits d/2 and d/4 for a split shear should probably use the smaller of the two faces' depths. The combined torsion check now sees V* on the web. Existing ACI report tests with hand values need their V* figures redone. A new test should pin a beam where each face alone holds but the shared web fails (esitoTaglio -3). It should check that the window and the report give that single verdict, with one joint line in the report.